The QRP trace checker can be made to run for hours on a trace of only a few megabytes. A step with many antecedents over a long clause makes each resolution pass over the whole running constraint, so the checking cost grows far faster than the trace. Long-distance chains that keep a complementary pair do this as well. Ordinary long chains should be checked in time roughly linear in what the step lists. Traces whose resolution work still outgrows their size should be refused cleanly, with a message that names the step and the bound exceeded, instead of hanging the checker.

At present, `derive` loads the first antecedent into a working clause and, for each further antecedent, resolves it against the running constraint. Each resolution passes over the running constraint and the antecedent. A step that lists a few thousand literals and thousands of antecedents therefore costs roughly the product of the two. Nothing limits the total across the run. A short trace can keep the checker busy almost indefinitely, whether by accident or by a deliberately long chain.

For sound long chains I want to switch representation partway through. I count the work the working-clause passes have done against the step's linear size: listed literals, antecedent numbers, and the literals of the antecedents seen so far. Once work exceeds `kIndexedSwitch` (8) times that size, I load the running constraint into an `IndexedConstraint`, `chain_`. From then on each resolution costs only the antecedent's size. The indexed tables are sized to `marks_.size()` the first time they are needed and reused afterwards. If `chain_.load` cannot take a case, the step goes on the old way; if `chain_.resolve` cannot, I take the constraint back into the running working clause and continue the old way for the rest of the step, treating it as pair-free. A nonzero result from `resolve` means it handled the step, and any other result needs the fallback. At the end, a chain still in indexed form is taken back as well.

One subtlety is literal order. The indexed constraint produces the same set in a different order, and `refuse_listed` prints the derived clause. So when the listed literals do not match and the step switched, I derive again with `allow_indexed` false. The message then comes from the plain path, with the order it has always had. The parameter defaults to true, so existing callers are unaffected.

The indexed path does not take long-distance steps or faulty ones, so I also need a global bound. I add `numbers_read_`, raised in `check_step` by each step's literals, antecedents and its two terminating zeros. Every working-clause resolution calls `charge_work` with the running size plus the antecedent size. Once `work_` exceeds `options_.work_base + kWorkPerNumber * numbers_read_`, the trace is refused through `refuse`, with the step text and a new `message::qrp_work_bound`. Work done on the indexed path is not charged, because it is linear already. The base defaults to 2^32 and the per-number allowance is 1024. I considered a per-step limit, but a global budget tied to the trace's size is what guarantees the run is proportional to the input. Making the base an option lets tests tighten it.

Edge cases: a step with a single antecedent only reduces, so no resolution charges anything. The re-derive for the message charges work again, which can trip the bound before the listed-literal message appears. That is acceptable, since both are refusals. Besides the header and the message functions, `check_trace` in the tests needs to accept options.

The test should build a long-distance chain. A clause with u and -u over thousands of z variables, resolved thousands of times, keeps the pair, so the indexed path cannot help. With default options it must end "erroneous". With `work_base` at 0 it must give exactly the refusal at line 9 for step 5, naming 1024 times the numbers read so far. That pins down both the counting of numbers and the message text.